Saving a changed design back into a KiCad project is refused today: the backend always reports that writing KiCad projects is not supported. A save has to touch several files at once, including the root schematic, sub-sheets and the project file. It should be possible to save such a project so that every file either gets its new contents or all are left exactly as they were. A half-updated project would be inconsistent. Saving should still be refused while KiCad itself has the project open.

Right now saveAtomically does the whole job for a single file. It cleans up stale temporaries, writes a temporary next to the target, syncs it, closes it, renames it over the path and then syncs the folder. The rename is the point where the file changes for good. For a KiCad project I need several files to change together, so one call per file is not enough. If the second file fails to write, the first one has already been renamed into place. So I am splitting saveAtomically at the rename. It takes an optional `prepared` out-parameter that defaults to nullptr, which keeps every existing caller as it is. When it is set, the function stops after closing the temporary and hands back its name. A new commitPrepared then does the rename and the folder sync that follow. The backend can prepare every file first and rename only once all of them have been prepared. Any failure before the renames can then unlink the temporaries and leave the project untouched.

commitPrepared has to keep the same failure behaviour as the inline code. It honours failStage at SaveStage::Rename with EBUSY, unlinks the temporary when the rename fails, and builds the reason in the "NAME: what: strerror" form. The KiCad backend's write and cannotWrite need rework alongside this. A test should make a sub-sheet unwritable, and separately change a file after it has been read, then check that the folder snapshot is identical afterwards.